The fake desktop portal used in tests sometimes fails to come up on a busy machine. Its single attempt to connect to the freshly started bus is refused. Startup should wait until the daemon actually accepts connections, so tests stop failing intermittently.

Right now the constructor waits up to ten seconds for the bus socket file to exist. It then calls QDBusConnection::connectToBus once with address_ and portalConnection, and gives up without creating service_ if that connection isn't connected. The problem is that the socket file shows up as soon as the daemon binds it, which is slightly before it starts listening. Under load that first connect gets refused, and the portal silently never starts.

I'll use the existing runUntil helper so the connection attempt is retried with the same ten-second budget the socket wait already uses. A failed named connection stays registered under portalConnection, and connectToBus would likely hand back that same dead connection. So each retry first calls disconnectFromBus on that name and only then reconnects. Once the connection is up it is passed into Service as before. A comment will explain why the retry exists. The best test is starting the portal repeatedly under load and checking that service_ comes up every time.